The main window's filter rules reach the address list as ready-made SQL fragments attached to the rule items, so the list runs whatever condition text sits on a rule. A rule cannot be read back as "Plaats contains utr" or re-rendered, and its values are only tied to its "?" by position. The list's statement, bound values and key column also live apart. Rules should instead say what they test (contains, empty, marked, …), on which column, with which value, and the list should build its query from them. The list should hand out one query that carries its key column.

Today the list-query test adds each rule with FilterRules::addRule, passing the display text and a condition made of an SQL string plus its bound values. Because values and "?" are only related by order, the loop pairs the i-th value with the i-th condition and gives an empty list to the rest, such as the Markering "Is Null" rule. The test then reads the result through addressList()->sGridSQL() and gridValues(), two separate accessors. Other tests go further and write raw SQL into the tree item's tag role, like "tblAdres.AdresID<>100000001" or "Plaats LIKE '%eind%'", so the main window probably still takes that text as a condition.

The root problem is that a rule is stored as SQL rather than as meaning. I want a rule to be a test kind, a column, an ADO type and a value. The core AddressListQuery then turns it into a condition: Contains on Plaats with "utr" becomes "Plaats LIKE ?" bound to "%utr%", and Empty on Markering_PC1 becomes "(Markering_PC1 Is Null OR Markering_PC1 ='')" with nothing bound. The list itself should come from one maker, a list() taking the connection, workstation, mark column and rules. It returns a GridQuery that holds the bound statement together with its key column, so the caller cannot pair the wrong SQL with the wrong values.

I could keep the SQL-carrying condition and only add a check on it. But then every caller still writes SQL by hand and the main window still trusts item tags. Making the structured rule the only thing addRule accepts removes the raw-text path for the test helpers and the benchmark too. The benchmark can still get the plain SQL for its floor query by asking AddressListQuery::condition(rule).sql.

In this test, a new Rules column goes into query_data beside the existing conditions column, and a small contains(column, text) helper keeps the rows short. The conditions column stays: it is still the expected WHERE text, and it also serves as the display text passed to addRule. The values column stays as the expected binding. The loop runs over the rules and no longer makes up value lists. Checks move to listQuery().statement(), values() and keyColumn(), and the key column must be "tblAdres.AdresID". The sWhere checks on mdiMain stay as they are, so the window's own record of the condition must agree with the built query.

Edge cases the rows already cover keep their expectations. A null layout and an empty layout both fall back to the automatic column list, and the empty one must still append "WHERE Plaats LIKE ?". Dropped columns, bracketless names, expressions, a second statement, another workstation's mark column and a trailing comma all give kFixed. The three-rule row matters most: two bound contains values and one empty test that binds none, joined with " AND " in rule order.

Elsewhere, the tests that wrote raw tags need structured rules. The "Niet Jansen" key exclusion cannot be said as a rule any more, so the reminder tests filter on Adresnaam containing "m", which leaves out Jansen, Petra. The marks test uses a Marked rule on its mark column, the Utrecht and "eind" helpers use Contains, and those files need the FilterRules include. The benchmark builds a FilterRule too. I should still check that the main window and mdiMain build sWhere from the rules and no longer read tag text.